The protocol fuzzer does not cover the text a page sends through the caret watch's binding. A page can call that binding with any string. The reader must reject malformed or out-of-range input. When it accepts a report that is shown, the report must have a usable height and a bounded x before the window turns it into a system caret.

Right now the fuzz entry point parses the input as a DevTools message, dispatches events to Handle, and then feeds a method/params pair built from the bytes. None of that reaches the new caret parsing. The caret payload comes from script running in the page, and BrowserWindow passes its numbers straight to CreateCaret and SetCaretPos. So ReadCaretReport has to hold up against arbitrary text. The unit table covers handpicked cases such as overflow, stray spaces, decimals and empty fields. The fuzzer should go looking for the ones nobody wrote down.

I'm reusing the same input text rather than adding a separate harness, since that keeps the corpus shared. I'm checking an invariant rather than only running the parser. If a report is read and shown, it must not have a height below 1 or an x above kCaretCoordinateLimit, and a violation traps. The fuzz file needs the CaretReport header included.